Batch leak lines can only load their gas through LoadGas, which takes the whole parsed option set and reads --gas from it. A faster path for plain batch lines has the gas text in hand but no options to pass. That path needs to characterise a gas straight from the text of a gas list and get the same results and failures as --gas.

Today LoadGas reads the "gas" option, throws a usage CliFailure if it is missing, and then does the real work from that text. The work is parsing the list, looking up each component code through the engine's messages (with a kExitGas failure for an unknown code), and building the slots. The plain-line path I am adding works on a string_view line and keeps no Options object, so it has no way into that logic. I also don't want it to copy the lookup and failure rules, because its answers must match the general path byte for byte.

So I keep the missing-option check in LoadGas and move everything after it into LoadGasList, which takes the gas text as a std::string. LoadGas then calls it. The declaration goes in the header next to LoadGas. A test should check that both entry points give the same engine state and the same kExitGas failure for an unknown component. A missing --gas should still raise the usage error.